Runtime class registrations repeat each member's name twice: once as a string and once as a member pointer qualified with the class name. The two can drift apart, and renaming a class or member means touching several spots. Registrations should state each member once, the same way across every registered class.

Right now the ID3Info registration passes ID3Info as the ClassBuilder template argument. It also spells out every field twice, for example "songName" next to &ID3Info::songName. The same pattern appears in EventDispatcher, VwKey, VwSort, Font, URLRequest and others. A typo in the string would quietly expose a field under the wrong name, and a copy-pasted class qualifier would point at the wrong type. I'm switching the builder to Self, which RUNTIME_DEFINE_CLASS probably provides, and wrapping each member in RT(...), which should produce both the name string and the member pointer from one token. I prefer that to a per-class alias or a code generator because it keeps the existing field/method/staticField/staticFunction calls intact.

I still need to check that Self resolves to the right type inside the macro body, and that RT works for static fields and static functions as well as instance members. The test should confirm that each reflected class still exposes the same member names as before, e.g. ID3Info's songName through year, and that reads and writes through them reach the right members.